The default weight on the swapped-neighbours feature hurts held-out ranking: at 1.5 it pushes one set's right word out of the first five more often than it brings one in. The default should stop weighting it. The feature stays for tuning, and the ranked-list filtering test should still cover ranking when it is weighted.

RankingWeights gives swapped a default of 1.5. It applies when the word is what was typed with two neighbours swapped. That value was best on the tuning lines, but on one held-out set it knocks the right word out of the first five more often than it helps, so I am setting the default to 0 and keeping the field so tuning can still try it. Taking the field out entirely would lose the option, and tuning still probes it.

With the default at 0, the IsTheWholeRankedListFilteredAndCut test no longer exercises a nonzero swap weight. Its default pass and its fewListed pass never touch swapped. So I am adding a third weights set, swaps, with swapped set back to 1.5, and running every typed word through it alongside the other two. That keeps the check that filtering and cutting work on the whole ranked list, in the case where swap-driven reordering is active. The docs should probably record the held-out result.